The table library puts its helper functions and tables in the global namespace: the field-name splitter, the blob-type test, the type-name table, the type count and record sorting. It also makes command-line tools pull internal headers straight in. Any tool that includes the dataset header collides with those short names and is tied to the library's internal layout. Library symbols should live in their own namespace, and tools should reach what they need through the public table header. The dump and copy commands must behave exactly as before: same output, same sort rules, same error messages.

This command-line source includes DunorConst.h and DunorTbl.h, and also reaches directly into order/DunorOrder.h and table/DunorCursor.h. It then calls SplitFieldNames, IsBlobType, DunorTypeNames, SortEntries and kDunorTypeCount unqualified, as if they were global. SortKeys uses the splitter and the blob test to validate a --sort list. WriteDump prints each field's type name into the JSON header. Dump calls SortEntries on the record order when --sort is given. TypeByName walks the type table from index 1 and compares names case-insensitively.

The library side is being reorganised. DunorTbl.h now opens a dunor namespace, holding EFileReplaced and forward declarations of RecordView and FilterBinding. Its members use dunor::RecordBuffer. It includes table/record_order.h in place of order/DunorOrder.h. The dataset keeps its view behind a std::unique_ptr, so the accessors that used to be inline move out of the header. Once that lands, the unqualified names here no longer resolve, and the old order header is probably gone under that path. The schema source has the same problem and now takes DunorTbl.h instead of table/DunorCursor.h.

I could keep this file compiling with a using-directive for dunor at the top. That would hide exactly the coupling the reorganisation is meant to make visible, and it would invite the same collisions back. So I qualify each use explicitly: dunor::SplitFieldNames, dunor::IsBlobType, dunor::DunorTypeNames, dunor::SortEntries and dunor::kDunorTypeCount. It is five names in a handful of places, and every call site then says where the symbol comes from.

On includes, I drop order/DunorOrder.h and table/DunorCursor.h and rely on DunorTbl.h. That header already includes table/DunorCursor.h and table/record_order.h, and SortEntries is probably declared in the latter. Where SplitFieldNames, IsBlobType and the type table are declared still needs a look. If they come in through DunorConst.h or the cursor header, they must be inside the namespace there too, or the qualified names will fail. The longer qualified names push two statements past the line limit, so the JSON header concatenation in WriteDump and the SortEntries call get rewrapped. The string content and the arguments stay the same.

Nothing about behaviour should move. SortKeys still rejects an empty list with "--sort needs at least one field". It still names a missing field, and it still refuses a blob field, wording the error with its type name. --nocase and --desc are still passed as booleans. TypeByName still starts at 1, so entry 0 is never matched, and it still returns std::nullopt when nothing matches. The only thing to watch is that dunor::DunorTypeNames has the same contents and indexing as the old table, since the dump header and the error text both index it by FieldType.

A test should pin the observable output. Dump a known table and compare the JSON header byte for byte, with names, type names, sizes, qualifiers, defaults, extras, notes and record count. Check the record order for a single-key sort and a multi-key sort, each with and without --nocase and --desc. Check the exact messages for an empty --sort, an unknown field and a blob field. Check that type lookup by name is case-insensitive and fails for an unknown name. These catch any mismatch between the namespaced library pieces and what the tool expects.